The Win32 and Qt backends each keep their own copy of the handler-call bookkeeping: how deep handlers are nested, and whether closing the last window should end the program. The two can drift apart. I want one shared version used by both backends, so that closing the last window behaves the same on each.

Right now Dispatch deals with the posted kLastWindowGone message, which has no hwnd. It ends the program only when no form is loaded and HandlerDepth() > 0. The Qt LastWindowGone makes the same test with its own copy. The reason is the same in both places: a handler still on the stack, such as a fade or a read that pumps events, would resume with no window left. I am moving the handler bookkeeping into one backend-neutral header, and the rule itself moves with it. Dispatch will ask LastWindowEndsTheProgram() instead of checking the depth itself. That keeps the policy in one place. ExitProgram will also call StopCallingHandlers, which probably affects that answer during teardown.

Every file that includes the old win32 or qt handler_calls header needs its include updated. Callers also drop the win32:: prefix on HandlerScope and CallHandler. BuryWindow now takes a callable, so each backend decides how a window gets destroyed. A test should close the last window from inside a pumping handler and check that the program ends. It should also close the last window with no handler running and check that the loop returns normally.